Scrivane has no way to start itself when the user logs into a Linux desktop. A user who relies on the daily reminder has to launch the app by hand every session, and if they forget, the reminder never shows up. We want an option that registers the app to start at login and can be switched off again. It should follow the XDG conventions, so the entry goes under the user's config directory, and it must keep working when the executable lives in a path with spaces or other special characters.

Nothing in the rhythm layer deals with login startup today. The tests cover the plan snapshot, today's status and the reminder time, but nothing places or writes a desktop autostart entry. I want a small module beside Reminder that can be tested without touching the user's real home directory. So the environment values come in as parameters: AutostartPath takes the XDG_CONFIG_HOME and HOME strings rather than reading the environment itself, and the on/off switch takes an explicit file path.

Path resolution follows the XDG spec. A non-empty, absolute XDG_CONFIG_HOME wins and gives "/cfg/autostart/scrivane.desktop". An unset value, an empty one, or a relative one like "relative/cfg" falls back to "$HOME/.config/autostart/scrivane.desktop". If HOME is missing too, the result is an empty string, and callers have to treat that as "cannot autostart". I could fall back to getpwuid, but an empty result keeps the function pure. The caller can decide what to do.

The entry text is the tricky part. It starts with "[Desktop Entry]\nType=Application\n". Exec quotes the binary and appends --autostart so the app can tell it was launched at login. Path points at the data directory. Quoting happens in two stages. Inside a quoted Exec argument, $, ", backslash and backtick get a backslash. Then the whole value goes through the general string escaping, which doubles every backslash again. So "/a$b\"c\\d" has to come out with quadrupled backslashes before the original backslash. Getting only one layer right is the likely mistake, and the test pins both layers. A path with spaces, like "/opt/My Bible/scrivane", only needs the quotes.

SetAutostart(path, true, entry) creates the autostart directory if it is missing and writes the file. Disabling removes the file. Removing a file that is already gone must not fail. AutostartEnabled is just "the file exists". The test runs this cycle inside a TempDir and checks that the file contents match the entry exactly. Elsewhere, the settings UI needs a toggle wired to these functions, and the startup code needs to handle the --autostart flag. That still needs checking in the app code.